The main window has several loose ends. At log-off or shut-down the process ends without the usual close, so the download list and the local playlists go unsaved. Closing while the updater is running only waits until the updater returns by itself. A command thread that fails to end in time can still be driving the audio engine while the close tears it down. The "add all" message takes its text through a value any program could post. One queued command can run twice. The close must finish even if it fails partway.

Today the WM_CLOSE route calls OnClose directly, so an exception inside the closing sequence escapes the window procedure. I want to catch it there and return 0. The sequence has already set `handled` to say the message is not handled, so the default processing still destroys the window, and OnDestroy finishes whatever was left. WM_QUERYENDSESSION and WM_ENDSESSION have no route at all, so the session ends the process and none of the closing saves happen. I'll answer the query with TRUE so the player never holds up a log-off. On WM_ENDSESSION with a non-zero wParam, and only if the form has not already closed (m_closed), I'll save the download list and the playlists. That second save needs a SavePlayLists member alongside SavePlayList.

CloseWhenEnabled currently tests m_nestedWaits and only re-arms the retry timer, so a close during RunUpdater just sits there. I'll replace the counter with a flag plus an event that RunUpdater also waits on. The close sets that event, which ends the wait early. I'll also stop returning early: the disabled-window check, which ends modal dialogs, runs in the same pass, and a single SetTimer covers both cases. RunUpdater still needs a look so that it waits on that event and clears the flag when it returns.

The closing sequence tolerates a worker that does not end: EndWorkers records m_workersEnded, and the form stays alive. But OnClose then calls Stop, Close and ReleaseAll on m_audio, and EndWorkers calls SetAbort(FALSE), even if the command thread is still on its way into the engine after a slow service call. I'll guard all of that on !m_commandWorker.IsRunning(). A stuck command thread then keeps the engine to itself until the process ends, and the header's note about workers outliving the window says so. The thread bodies move out of StartWorkers into DownloadMonitorThread and PlayerCommandThread. kMonitorPeriodMs moves with the monitor into the download file, so the lambdas here shrink to one line each.

TakeCommand returns m_command but leaves it in place. A second wake-up of the auto-reset event, for a command queued after this one's signal, would find the same command and run it again. I'll clear the code after copying and keep the serial, so the thread can still tell whether a newer command arrived. QueueCommand will also call NoteCommandQueued with the code first. Together with routing WM_PLAYER_STATE to a new OnEngineState, this probably lets engine reports about an item that a later command ended (next, previous, stop, play row and so on) be dropped as stale. InitWindow resets a random-round object instead of clearing m_randomOrder and m_randomPosition, to match the playback side's new random handling.

The WM_WEB_ADD_ALL route now calls TakeWebAddAllText(w), so the window acts on whatever wParam arrives. Any program can post that message number, so the message should only signal that a request is waiting. The payload should stay in a queue the page bridge owns. I'll have the route ask GetWebBrowser() for the bridge and call TakeAddAllRequest. It calls OnWebAddAll with the request's text and number only when one is actually waiting, and returns 0 otherwise. The bridge must gain that queue, and the page side must push to it before posting.

A test should pin down several things. A WM_WEB_ADD_ALL with arbitrary parameters and no waiting request does nothing. Calling TakeCommand twice gives code 0 the second time with the same serial. WM_ENDSESSION with FALSE, or after the form has closed, saves nothing. A close during an updater wait signals the event and completes on a later retry. A throwing OnClose still leads to the window's destruction.